When writing a glTF or GLB file runs out of memory while the document is encoded into memory, the error reads "cannot encode <path>" and blames the file. Out-of-memory here should show up as a memory failure, so the program reports that it ran out of memory and does not claim the output was bad.

Right now WriteGltf encodes the model into an ostringstream and treats any failure the same way. If WriteGltfSceneToStream returns false, or the stream is in a failed state, it throws runtime_error("cannot encode " + path). A string stream that can't grow its buffer probably goes bad rather than throwing, so running out of memory turns into an encoding error about the file. There is a second leak in the catch chain: a std::bad_alloc thrown inside the writer falls into the generic std::exception handler and is wrapped as "cannot encode path: ...".

I'll check os.bad() first and throw std::bad_alloc from there. I'll also add a catch for bad_alloc that rethrows it unchanged, the same way runtime_error is already rethrown. That lets the caller's memory handling, such as the WriteMesh rethrow and a surrounding Step, report "not enough memory to ...". A stream that fails without going bad, or a false return from the writer, still gives the plain encode error. Tests should check that both a bad stream and a thrown bad_alloc come out as bad_alloc, and that an ordinary encode failure still mentions the path.